lagscan-matrix can now read x–y table files, but it handles their x axis poorly. Files that hold the same number of values on different x are silently compared index by index. Users need a way to put every file onto one common x through `--grid`, and they need a warning when mismatched x values are being compared by index. Separately, the only values flagged as meaningless today are those too large for the lag sums. Values whose normalisation overflows or underflows pass without a word, even though their results are just as meaningless, and they should be warned about too.

Right now `input_names` does two jobs. It gathers the reference, the FILE arguments and the `--files-from` list. It also validates them: it rejects a run with no data files, rejects outputs that would overwrite an input (including a packed set's names file and the list file), and rejects `--against` with a packed set as the reference. Table files can now expand into several signals, each with its own x, so this is no longer the right place to decide what the inputs are. I'll cut it down to a plain lister called `listed_inputs`, branching on `p.mode == run_mode::against`. The checks it drops probably belong in the planning step, which now pulls in the output-file helpers. I still need to confirm that every check survives there and runs before any output is opened.

For `--grid` I'll add `put_on_grid`. It parses the grid once with `readers::grid_points` using the plan's read options. A bad grid becomes a usage failure with the text "--grid <value>: <reason>", so the user sees which flag is wrong. It then resamples each file in an OpenMP loop. Files that already carry a problem are skipped. The resampler's verdict becomes the file's problem, and the resampled values replace the old ones via `take_storage`. Nothing may escape the parallel region, so any exception is caught and recorded as an out-of-memory problem on that file. Recording it per file, not failing the whole run, fits the way problems are already carried per file.

Without `--grid`, files with equal counts but different x are still compared by index. That is legitimate, but it is often a mistake, so `warn_of_other_x` looks at the files taking part. It skips any file with no x (count 0), takes the first one with an x as the baseline, and asks `readers::first_other_x` for the first differing position. A negative answer means the x values agree. A count mismatch is skipped because that case is not "as many values on other x". It emits one warning and returns, naming both files, the 1-based value position, and the hint that `--grid` resamples onto one x. One warning is enough; listing every pair would flood the output.

For the domain check I'll call `normalisation_faults` alongside `outside_fast_domain` over the same sets and threads. The anonymous helper `domain_fault` turns both results into one reason. Non-finite lag sums take precedence, then an overflowing C(X, X) squared, then an underflowing one. It returns null when nothing is wrong. Both faults make the results meaningless, so the existing `named` set still ensures each file is warned about once, with the sentence reworded to slot in the reason. I need to check whether `outside_domain` and its callers should also treat normalisation faults as outside the domain, or whether the warning alone is the intent here.

Beyond this file, the list loader gains a path that reads table files in parallel and holds their signals. The plan gains read options, column selection and the grid text. The driver must call `put_on_grid` only when a grid is given, and call `warn_of_other_x` otherwise, after loading and before any comparison.

Tests should cover several cases:
- A bad `--grid` string gives the usage error with that prefix.
- Two table files on shifted x are resampled to identical length and compared on the grid.
- Without `--grid`, those same files produce exactly one other-x warning with the right 1-based position.
- Files with different counts produce no such warning.
- Values large enough to overflow C(X, X) squared, and small enough to underflow it, each give their own warning text.
- A file that is both non-finite and faulty still gets only the lag-sum message, once.